Several editor behaviours are wrong. A quick Shift+Arrow can move an element by the wrong step, because Shift is read when the move is handled rather than when the key was pressed. Saving silently overwrites a page file that another program changed since it was read. Nothing warns when the saved background picture will hide part of the page on the panel. An element brought back by Undo or Redo loses its editing behaviour. The editor also needs to see each page as written, before it starts. The test editor must support testing all of this.

The test editor now answers Shift through an `IsShiftDown` override backed by a `shift` flag. The real editor asks QGuiApplication for the keyboard modifiers at the moment the move message is handled. With a fast Shift+Right, Shift can already be released by then. So the moving code will take Shift from bit 0 of the message's lParam, captured with the key. The virtual goes away, and so do the fixture's override and its `shift` member. Any move test that set `editor_.shift` probably needs to post the flag in lParam instead. I still need to check which tests do that.

The editor gains two prompts before a save. The first asks about overwriting a page file changed on disk. Its base default is false, so nothing is saved where nobody can answer. The second asks about a background picture that covers flow content. Its base default is true, because nothing is lost. The test editor overrides both. Like the lossy-save question, each records the question in `questions` and returns a settable answer. I set `overwriteAnswer` to false and `coveredAnswer` to true so the fixture matches the base defaults. A test then opts into the other answer only where it means to.

To notice a changed file and the runtime parts that came with the page, the editor needs to look at each page as its text made it. That happens through an attach handler on the edit services, which fires before the page starts. The paste filter is connected only in SetDesignMode, which is too late for the first page. So I move that wiring into ConnectEditServices, which SetDesignMode calls. In the fixture, EditLoadedPage now sets `editor_.edit` and connects before `edit_.Attach`, not after. Otherwise the handler would miss the first page. The services outlive the editor, and the handler captures it. Teardown must therefore clear the attach handler next to the paste filter and edit host.

Tests should pin down several things. A move posted with lParam bit 0 set uses the Shift step whatever the keyboard says. A save over a file changed since it was read asks first, and saves nothing when the answer is no. The covered-content question is asked and respected. After Undo of a property change, the restored element has its behaviour again.